Saving the config to XML with wide strings that cannot become valid UTF-8, such as a lone surrogate or a code point above U+10FFFF, has no defined result. A bad entry should be dropped, values should end at an embedded NUL, and every other line should still be written byte for byte.

The save test in KorXMLTest checks that the fixed layout is written byte for byte for ordinary, escaped and non-ASCII sections and keys. Nothing yet says what happens when a wide-string value holds a lone surrogate (0xD800), a value above 0x10FFFF, or an embedded NUL. The rule I want is that a line which cannot be converted to UTF-8 is left out entirely, with no mangled bytes and no replacement characters. A value is written only up to its first NUL. The rest of the section is still written in its normal order, so the writer's conversion step probably needs to report failure per line and not per file.

The test pins this down with one section, "S". Its "lone" and "beyond" entries vanish from the output. The "nul" entry comes out as <nul>n</nul>, and "k" comes out as <k>ok</k>. The declaration line, the CRLF line endings and the indentation match the other cases exactly.